Two things go wrong when a document with drawings makes a round trip through the editor. First, WordArt, a shape whose words sit in its own properties, with a picture as the fallback for older readers, should show that picture in the editor and be written back as the same shape. Its words should be kept once, and the picture should appear only inside the shape's fallback, not loose in the body or written twice. Second, text typed at the very start of a drawing's shown text should land in the rewritten fallback, in its own format.

When the reader meets a shape without a picture, it stores the raw bytes of the shape. With the `shapeGroup` flag set, it slices from the start of the enclosing `\shp` or `\shpgrp` group up to the end of `\shpinst`. The flag only records that the group opens with the shape word. So whatever stands between that opening and `\shpinst` is copied verbatim into `shapeRtf`, and the same material can also be read, and so shown or written, through the normal path. That is probably how a WordArt shape ends up with its words or picture duplicated or misplaced. The fallback picture inside `\shprslt` has to reach the body as shown content, while the shape's own words must be preserved exactly once.

My fix is to anchor the kept bytes at the `\shpinst` group itself, not at the enclosing shape group. I record the shape word (`shapeWord`, a view of the current word) instead of a bool, and I note in the instance group where `\shpinst` stands (`shapeInstanceAt`). When that group closes, I rebuild the kept words as "{\" plus the shape word plus the bytes of the instance group. This only happens if `\shpinst` begins its group, either directly at groupStart + 1 or after `\*` at groupStart + 3. Anything before it in the shape group is then left to be read as shown text, as the comment states. I keep the existing guards: not the same destination, no picture, the group closed, and `overflow_` zero. Once the marks depend on non-empty `shapeRtf`, the separate flag check when appending them becomes redundant. The child-state reset has to clear the new fields as well.

A simpler alternative would be to strip the fallback out of the old slice. That still copies stray text and depends on the group layout, whereas anchoring at `\shpinst` keeps the bytes exact. The writer side still needs a look. It should emit the kept words, then `\shprslt` with the shown content, including text in the first mark's format.

The tests should pin down three things. In the existing edit test, text inserted right after the first ShapeRtf mark appears at the head of `\shprslt` with its own plain and font words. For WordArt, the plain text is "News: " followed by three object marks and " today". The output also has `{\sv 136}` once, one `{\pict`, located right after the shape words inside `\shprslt`, and none outside it. Finally, reading and writing the output again must give the output back unchanged.